In the site-mode test RemovingARowSavesAtOnce, clicking "Löschen" (cmbLoeschen_B) is only checked to have been clicked. It is never checked that the site writer actually stored the rows that remain. The test should fail, at the line of the click, naming the writer, when that store does not happen. That way a delete that silently writes nothing cannot pass on the later row counts alone.

The test presses cmbLoeschen_B with a plain test::Click and then checks Belegungen().size() and the grid's row count. Because the button stores the rows left, a regression where the writer never runs, or runs without writing, would show up only as a wrong count further down, or might not show at all. The fixture already has StandorteSpeichern. It goes through ClickFor with StoresThrough("Kulturdaten, Standorte: Speichern"), which fails at the caller's line when no writing run of that writer happened. It is tied to cmbSpeichernStandort, though.

Rather than write a second helper for the delete button, I'll give StandorteSpeichern an optional QPushButton*, defaulting to nullptr. nullptr means cmbSpeichernStandort, so existing callers keep the same behaviour. Passing cmbLoeschen_B uses the same writer name, because deleting stores through that writer too. The source_location parameter has to stay last so the caller's line is still reported. The later checks on Belegungen() and Rows() stay as they are and still pin down the number of rows left after the delete.